When automatic profiling is off, the settings dialog and the frame schedule each apply their own copy of the rule "an unknown sigmaY becomes the default, a known one stays". In the dialog, sigmaY is also read and written as a plain float even though the schedule's thread may write it at the same time. The rule should live in one place, and the dialog should access sigmaY as a whole value, the way the schedule does.

Today ReadControls checks autoProfile == 0, loads fd->params.sigmaY through NRLoadShared, tests CudaNRSigmaKnown, and stores kCudaNRSigmaWithoutProfiling through NRStoreShared. CudaNRApplyProfileSchedule does the same check on its atomic state.sigmaY, using relaxed loads and stores. Two copies of one rule can drift apart. The 0.8 and 40 clamp bounds in sigmaFromEstimate are also bare literals. Nothing ties the 0.8 floor to kCudaNRSigmaKnown, so a measured sigma could in principle count as unknown.

I'll move the rule into a single inline helper that takes a std::atomic_ref<float> and does a relaxed load and store. The schedule passes its atomic state and the dialog wraps fd->params.sigmaY in an atomic_ref, so both sides use whole-value access. That needs <atomic> in the dialog. I'm not keeping NRLoadShared and NRStoreShared for this one field because the helper would then need two signatures. atomic_ref needs the float to be suitably aligned, which is worth checking in the struct. I'll name the clamp bounds and add a static_assert that the minimum is at least kCudaNRSigmaKnown. A test should pin down four cases: NaN and values below the known threshold become 4.0, known values stay untouched, and nothing changes when autoProfile is 1.